The plugin test harness has no way to act like a host that changes sample rate or block size mid-session, and it can leave stale buffers of one width after a run of the other. Tests need to re-activate a live plugin with a new rate and maximum block size. They also need each run to leave only the buffers it just filled.

Today the harness stops processing only in its destructor path, by destroying the plugin. There is no way to run a plugin through stop_processing, deactivate, activate and start_processing again. So a test cannot check what the plugin does when a host re-activates it, for example with a rate that is not finite or not above zero. The plugin's activate now falls back to a default rate in that case, and that needs coverage. I mirror the constructor's sequence. host.onAudioThread goes to false around deactivate and activate and back to true before start_processing, so any thread checks in the host see the main thread for lifecycle calls and the audio thread for processing. I keep the min frames at 1, as the activate call passes.

The second issue is that run fills `buffers` and run64 fills `wide`, but neither clears the other. After a mixed sequence a test could read output left over from an earlier block of the other width and think it is fresh. Clearing the other vector in each run fixes that, and the header comments have to say so. A test should reactivate at a new rate and block size and then process. It should also check that after run64, `buffers` is empty, and after run, `wide` is empty.